In every two-player board game (checkers, gomoku, four-in-a-row, reversi, tic-tac-toe), the view decides when the computer replies, who won, and what score to record. Because of that, whole games against the computer cannot be played and checked from the engine alone in tests. The engine should run the computer's turn and report the outcome and score itself. The views should only pass that result on.

Right now CheckersView::tapCell applies the player's move and then calls checkEnd. If the game is not over, it uses a QPointer to confirm the view is still alive, checks isVsAi and that engine_->turn() is kTop, and then applies pickAiMove itself. checkEnd turns the engine's winner into finishDuel arguments with kWonScore and kLostScore. The same pattern is copied into each game's view. So the rules for "is the computer to move", "who won" and "what it scores" sit in UI code where engine tests cannot reach them.

I'll have the checkers engine be told the opponent when it is built, by passing opponent() into emplace. It then gets a playComputerTurn that does nothing unless the opponent is the computer, the game is unfinished and it is top's turn. It also gets an outcome() built through duelOutcome. With that, the view just plays the computer's turn, redraws, and calls finishDuel(engine_->outcome()). The checkEnd member goes away, and its declaration in the header needs to be removed too. Checkers has no draws here. When two people play, a finished game should count as won. Tests should play seeded whole games against the computer and pin down the exact status and score.